The audio test suite has grown repetitive. Several test cases set up the same state only to check neighbouring steps of one scenario. The loop that finds the first frame where two renders differ is hand-copied in more than one test file. Some branches are spelled out at length when one line would read just as well. I want the tests folded into fewer, tighter cases that still check the same behaviour: shutdown before or during sample loading, volume clamping, grid alignment, and the exchange between game and mixer. Less duplication should make the suite easier to read and maintain.

In the sample loader tests there are two cases. One holds LoaderLock so the loader waits at its first check, asks it to stop, then shuts down and expects an empty bank. The other starts the loader and shuts down between files. Both end in ExpectEmptyBank, and together they describe one behaviour: shutdown waits for the loader and then leaves an empty bank. I can merge them into a single test. Between the halves it has to call AudioStartupState again, so the second StartSampleLoader begins from fresh state and not from the state the first shutdown left behind. The merged name should say "before or while loading".

In TwoEffectsStartedInOneFrameAreHeardFromTheSameGridLine, and in the render test elsewhere, the scan for the first differing frame is written out by hand. The copy here only bounds on loud.size(). I'm moving it into a shared helper in the test support header, FirstDifference. It stops at the shorter of the two vectors, so it never reads past either one, and it returns that length when everything up to it matches. The existing expectations, that the start lands on a GridFrames line and that the first frames may still round to silence, keep their meaning.

In PlaySoundClampsLoudVolumesButPlaySoundExDoesNot, the if/else choosing between PlaySoundEx and PlaySound becomes one conditional expression. That only compiles if both calls have compatible return types, so I need to check their return types before relying on it. The assertions stay the same: a loud PlaySound starts at the same volume as 1.0, and PlaySoundEx does not clamp. Alongside this, the exchange tests are being merged and a few of the voice and envelope tests trimmed. I should keep the timing assertions that still matter, such as the 4725 − 17 delay.